The drive check has two gaps. First, some file names on a drive cannot be written into a hash list as they are: names with control characters (bell, tab, carriage return) or bytes that are not UTF-8 come back from the list with U+FFFD in their place. Such files must still be found and verified. When two different files on the drive collapse to the same list entry, the check must report that entry as ambiguous instead of guessing. Second, a very large list in a tight memory situation must not end the process. The check should stop and report a problem that says memory ran out.

The drive check reads the job's own log and other tools' hash lists, then matches each listed path against the files under the root. The existing round-trip test covers altered, missing and not-covered files, but every name in it is plain ASCII. A list cannot hold every byte a filesystem allows. Control characters and invalid UTF-8 come back as U+FFFD, so a lookup that compares the listed text byte for byte against the on-disk name probably misses these files. They would show up as missing, and the real files as not covered. The implementation still needs a look to confirm exactly where the comparison happens.

The repair is to match on the name as the list would write it, not on the raw name. That mapping loses information, though. "bell\x07name.txt" and "bell\x01name.txt" both become the same listed text. In that case the check must not pick one of the two files. It should report a single ambiguous finding whose detail names the twin, and leave the other entries as ok. I prefer this to an ad hoc lookup of every possible raw spelling, because the list entry is simply unresolvable and the user needs to see why. Mixed cases belong in the same test: a Latin-1 byte, tab and CR together, a decomposed combining tilde that is valid UTF-8 and must still match, and a whole directory component that is not UTF-8 ("\xFF\xFE"). With no twin, all five files must come back ok and nothing may be left uncovered. After a twin is added, the test must pin down exactly one finding, with ambiguous status, the twin's name in the detail, ok count one lower, and still nothing uncovered.

The second need is about memory. A list of tens of megabytes gets parsed into strings and maps. If an allocation fails inside the check, an exception probably escapes and ends the process, which for a checking tool is the worst outcome. I want the check to catch the out-of-memory failure at its top level, drop what it has built, and return a result that is not intact and carries exactly one problem beginning with "the check stopped: there is not enough memory". Catching it deeper in the code would risk half-finished findings that look trustworthy.

Testing that needs a real allocation failure, not a mock. The test builds a list of about 24 MiB of hash entries, writes it into the log folder, and frees the string so the parent's own copy does not count. It then forks. The child reads VmSize from /proc/self/status and caps RLIMIT_AS at that size plus the list's byte count plus 8 MiB. That leaves room to read the text but hardly more, so parsing it must fail. The child runs the check, asserts on the result, flushes output and exits with 1 on failure or 0 on success. The parent waits and expects a clean exit 0. Anything else means the check ended the process.

Edge cases here: if VmSize cannot be read or setrlimit refuses, the child exits with 77 and the parent skips rather than fails. Under address or thread sanitizers the shadow memory cannot live under an address-space cap, so the test skips when built that way. Using _Exit in the child avoids running the parent's gtest teardown twice, and the fflush before the fork keeps buffered output from being duplicated.

The test file needs sys/resource.h and sys/wait.h for these calls. The main work probably lies in the drive check's name matching and its error handling, which still need a careful look when I make the change.